When the page's own tags are rebuilt with translations, each attribute value has to be written back into its own span. That write has to be correct: only values that had an '=' are written into, and the value is quoted or not as the page had it. Today the document does not know how each attribute value sat in its tag. It also keeps a text's type, its inline-as-code tags and its span in separate parallel lists, and every place that adds a text has to keep all of them in step by hand. Attribute translations should go back into the exact value they came from, and adding texts should stop being a source of list mismatches.

Right now the document keeps four things per text in separate places. There is textos, the lista_num_t tipos_de_textos, the lista_num_t codigo_en_linea, and a vector of origen_de_texto holding inicio, fin and marcas. Every producer appends to all four by hand. Both segmentation passes do this: vuelca_pendientes in one and guarda_trozo in the other, and each pushes a 0 into codigo_en_linea for attribute texts. The invariant that they have one entry per text rests only on that discipline. Each pass also holds its pending attribute texts differently. One uses a small pendiente struct and the other uses three parallel vectors, textos_pendientes, tipos_pendientes and origenes_pendientes.

The need comes from the rebuild. To write a translated value into a page's tag, escribe_trozo has to know two things: whether the value stood after an '=' (a bare attribute has nothing to write into) and whether it was quoted. Neither fact is recorded anywhere. The text's span alone cannot tell quoted from unquoted reliably without re-parsing the tag, and re-reading tags at rebuild time is what I want to avoid. So this information belongs with the text, captured at segmentation time from texto_de_tag. I expect to add a helper, lenguaweb_marcas_de_valor, that turns a texto_de_tag into the bits.

I could add a fifth parallel list for the value bits. That would make the hand-kept invariant worse. Instead I fold everything into one registro_de_texto per text: inicio, fin, marcas, a new valor byte of marca_de_valor bits (kValorTrasIgual, kValorEntreComillas), tipo and codigo_en_linea. The fields after fin have defaults, so an attribute text gets codigo_en_linea 0 without anyone writing it. A single inline lenguaweb_anade_texto appends the text and its record together and becomes the only way in. The doc comment on lenguaweb says so. A shared texto_pendiente (texto plus registro) replaces both passes' private pending shapes. The invariant then shrinks to textos and registros having one entry per text.

This ripples outward. sale_crudo reads registros[indice].marcas instead of origenes. The rebuild's attribute path reads valor from the record. normaliza now fills inicio, fin and marcas into a registro_de_texto rather than assigning a whole origen. The caller sets tipo and valor before calling it, so normaliza must not overwrite those fields. Anything else that reads tipos_de_textos or codigo_en_linea through the lista_num_t API probably still does. That includes the body-text path of guarda_texto and cierra_texto, lenguaweb_destruye, and whatever hands types out to callers. All of it needs a look and a move to registros[i].tipo and registros[i].codigo_en_linea. The header needs <utility> for std::move in the new inline function.

Edge cases matter for the valor bits. A valueless attribute must carry neither bit, and the rebuild must skip it. A quoted value must keep its quotes and respect comilla_vedada. An unquoted value, with '=' and no quotes, must be written so it still reads back as one value. Body texts keep valor at 0. SEGMENTACION_BLOQUES attribute texts taken after a body text still carry their own span, and toma_del_texto now compares registro.inicio.

Tests should cover these. The counts of textos and registros must match for both segmentation modes on pages mixing body and attribute texts. A translated title in a quoted value must land inside the quotes, and one in an unquoted value must land in place. An attribute without '=' must come back byte-identical. A raw-marked or NUL-bearing value must go back unchanged. And codigo_en_linea must still reach the rebuild for body texts that showed inline tags as code.